The seismic bin grid transformation works out a CRS's first-axis unit with its own private helper, which walks the CRS, its coordinate system and its first axis. That lookup belongs to the CRS itself. It should live there, so this class and any other code that needs a CRS's first-axis unit use one shared definition instead of copies that can drift apart.

Right now an anonymous-namespace function, FirstAxisUnit, takes a CoordRefSys pointer. It returns null if the CRS, its coordSys or axis1 is null, and otherwise returns axis1->uom. Transform uses it on m_sourceCRS when going to bin, converting E and N to base units. It uses it on m_targetCRS when coming from bin, converting back out of base units after BinToProjected. Nothing is wrong with this logic. The problem is where it lives: it is a CRS query buried in one transformation file. I'm moving it onto CoordRefSys as a member, GetFirstAxisUnit, and deleting the local helper.

A member can't be called on a null object, so the null check on the CRS pointer stays at the call site as a ternary. The member has to keep the null guards for coordSys and axis1 so that behaviour stays the same. It also needs declaring in the CoordRefSys header and defining alongside it, and the helper is probably worth reusing elsewhere later. Tests should cover a CRS with a unit, and a null CRS, coordSys or axis1, each leaving E and N unconverted.